Some operations need to close the database connection for a while and then connect again. Callers must remember how the connection was first made. It may have been a data-source connection string or a raw ODBC driver string, and each must be opened by a different call. A caller that picks the wrong call, or no longer has the text, cannot reconnect cleanly. The connection should be able to reconnect exactly as it was last opened. If it was never opened, it should fail with the usual "数据库没有连接。" error instead of guessing.

Connection::open returns successfully from three places. Two of them open by the data source's registered attributes: one when the source is not marked NoCreat=1, and one as a fallback after the QODBC open fails with "not found". The third is the normal path that ends in finishOpen. openDriverString has a single path that ends in finishOpen. None of them remembers what it was given. So I will have each successful exit store the text it opened with, plus a flag saying whether it came through openDriverString. A new reopen method then calls the matching open function. The flag has to be set explicitly on every exit of open, because returning early from the registered-attribute branches must not skip the bookkeeping. Each failure path throws before the assignment, so a failed open leaves the last good record untouched. That seems right to me.

In reopen I take a copy of the stored text before calling open. open takes the string by reference and assigns it back into the same member, and a local copy avoids any aliasing surprise. If nothing was ever opened, reopen throws DbError(-1) with "数据库没有连接。" rather than trying an empty string. I still need to check whether open and openDriverString cope with an existing connection under name_, or whether callers must close first.

Separately, the Reader column helpers move out of this file. Reader now fetches rows from the ODBC statement itself and keeps its own record, so its implementation belongs together in one place. The header still declares columnCount and columnName, so they need a definition there. Tests should cover these cases: reopen before any open throws, reopen after a DSN open goes through open, reopen after a driver-string open goes through openDriverString, and a failed open leaves the previous target in place.